The VIC's per-cycle code repeats the same small pieces of sprite bookkeeping in several places. The "sprites shown in the cycle before" value is worked out inline in four spots. The end-of-cycle step is copied into four functions: record what is shown now, mark it valid, and latch the render copies. The cycle dispatch also carries runtime-cycle wrappers next to compile-time templated ones that do the same work.

I want this consolidated so each rule lives in one place, with the emulated behaviour exactly unchanged. That way a future fix to the sprite timing cannot be made in one copy and missed in another.

Today four places compute the sprite mask of the cycle before by hand as sprite_display_prev_valid ? sprite_display_prev : sprite_display: plain_text_cycle, plain_border_cycle, sprite_step_at and sprite_step_in_full. The two plain fast paths, sprite_step_at and sprite_step_in_full also each end with the same three statements. They copy sprite_display into sprite_display_prev, set sprite_display_prev_valid, and call latch_render_copies. Each copy has to stay identical or the fast paths drift from the full sprite unit, and that kind of drift shows up as subtle one-cycle sprite glitches.

The fix is two small helpers in the class. sprites_shown_before() is a const accessor that returns the previous mask, or the current one when the flag is not valid. The flag probably exists for the first cycle after a reset or a restored state. end_sprite_cycle() does the record-and-latch step. I am putting the accessor in the header with a comment saying when the fallback applies, because that comment used to be nowhere. end_sprite_cycle is declared always_inline like latch_render_copies, so the hot path should cost nothing extra.

One thing I have to get right is the order in sprite_step_in_full. It sets render_look_dirty_ and render_x_dirty_ before latching, so that the latch refreshes from the registers every cycle. The old code updated the prev mask before setting the dirty flags, and I am moving that update after them. That reordering is harmless: the flags and the prev mask are independent, and what matters is that latch_render_copies still runs after both dirty flags are set. I also keep x_pos += 8 after end_sprite_cycle in the two plain draw functions, as today.

In the other file the same cleanup applies to dispatch. vic_cycle_2_to_10 branches at runtime on cycle, and its only real use outside 2–10 is the draw-only case for cycles 64 and 65 after a switch to PAL. Since vic_cycle_early_fetch<C> already exists, I fold early_fetch_cycle into it with if constexpr. The default handler becomes vic_cycle_draw_only, which just draws and drops BA. Likewise late_fetch_cycle is folded into vic_cycle_late_fetch<C>, and vic_cycle_59_to_63 is dropped. I still need to check that init_cycle_table assigns the templated handlers to every fetch cycle for both standards. Any cycle that relied on the runtime wrapper would otherwise silently become draw-only.

I could instead have kept the runtime functions and had the templates call them, as now. That leaves two entry points for one behaviour, and the runtime one keeps a branch that the templates never need. Collapsing to the compile-time form removes the dead path.

A test should pin down that output is unchanged. Frame dumps of sprite-heavy scenes should be bit-identical before and after: sprites crossing the border, sprites switched on in the first cycle after a state restore (the prev-valid fallback), and a PAL/NTSC switch mid-frame that hits cycles 64 and 65. BA timing across cycles 2–10 and 59–65 should also be compared against the old trace.